The updater's work folder in the temporary folder is checked by path and then used by path, so a second updater run can clear it while the first is still using it. The folder should be opened once, locked while in use, and emptied and filled only through that open folder. Emptying it must keep its lock file. A run that finds it busy must leave it untouched. Removing a whole folder tree, read-only parts included and without following links inside it, should work as it does today.

Right now this file has its own recursive EmptyFolder in an anonymous namespace. It wraps the descriptor with fdopendir, so closedir consumes it. For each entry it runs fstatat without following links. A subfolder gets owner rwx via fchmod when it lacks it, is emptied recursively and then removed with unlinkat AT_REMOVEDIR. Anything else is unlinked. ENOENT is tolerated except when opening a subfolder. RemoveFolderTree is its only user here.

The reworked work folder needs the same walk for ClearWorkFolder, with two differences. It has to skip one name, the lock file. It also must not consume the descriptor, because the work handle stays open and locked after clearing. So I'm moving the walk into a shared FolderWalk unit as EmptyFolderAt(dirFd, skipName), where the caller keeps ownership. RemoveFolderTree then passes nullptr for no exclusion and closes fd itself before the rmdir. Keeping one walker means the permission fixing and link handling stay identical in both places instead of drifting apart. As before, the result of emptying is ignored and the rmdir outcome decides. The dirent.h include goes away here, but errno, fcntl and stat are still used.

I still need to confirm that EmptyFolderAt really leaves the descriptor open. If it closed it, the new close(fd) would be a double close. fdopendir takes ownership, so the shared version probably duplicates the descriptor or reopens it. If it duplicates, the copy shares the read offset, and a rewind may be needed when a handle is walked more than once. Tests should cover removing a tree with read-only files and 0500 subfolders, links inside it staying unfollowed, a missing path, no descriptor leak, and clearing a work folder leaving only its lock file.